The record validators in the payroll and execution modules still reach the validation rules (the Dm() rule set, InfArquivo, ProcessaRegistroDaRaiz) through the database namespace, and reach text and currency helpers such as StringEhValida and CentsTextToCurrency the same way. Those rules belong to the analysis layer, and the plain text helpers belong to the shared common utilities, not to the storage layer. The validators should depend on the layer that owns each thing, with no change to what any check accepts, rejects or reports.

Today the allowance record validators call database::Dm() for ValidaEDataPeriodo, ValidaFPInicioPeriodoDiarias and ValidaFPFimPeriodoDiarias. The payment-date and act-date checks pass kAteOFimDoPeriodo. The start-of-period and end-of-period checks compare the field with F042_DTATODIARIA. When a rule returns false, each check shows its Portuguese message and sets Result to false. The sibling records 000, 010, 020, 030 and 043, and the execution records 000 and 090, make the same kind of calls. This ties field-level validation to the storage namespace even though the rule set is really part of the analysis step.

I'm moving each call to the namespace that owns it. The rule accessor Dm(), InfArquivo() and ProcessaRegistroDaRaiz go under analysis. StringEhValida, CentsTextToCurrency and Currency go under objcomuns, where Trim and the field types already live. The TInfArquivo type itself stays referred to as database::TInfArquivo, because only the accessor moves.

I could leave a using-alias in database that forwards to analysis. That would leave the wrong dependency in place while looking tidy, so I'd rather change every call site. That means this file, its siblings in mod_fp, and the execution module. Other callers in the project probably exist, so a build is what finds any I miss.

Nothing in the behaviour should change. The same rule runs with the same arguments, the same message strings are used, and Result is set the same way. The test that matters is regression. A diaria record with a payment date outside the period should still log the "fora do período" message. A start or end date before the act date should still be refused. The 090 lot with a non-numeric or zero value should still log its error exactly as before.